The bilinear path of Rotate2 still works out each destination position one pixel at a time, and that makes rotation slow on large images. I want it to handle several positions at once. The output must stay identical pixel for pixel, alpha included, at every size and angle, including odd widths.

Each pixel of the Rotate2 fast path computes sx and sy in float. It floors them with the scalar FloorTrunc, which saturates at kFar and sends NaN far below. It then picks Bilinear24At, the fixed far colour, or GetPixelColorInterpolated. The arithmetic could run four lanes at a time with the existing V4 type. The catch is that a plain vector convert has no saturation, so I need a four-lane floor that matches FloorTrunc in every lane. My version clamps against plus and minus kFar, converts by truncation, and subtracts one where the value is negative. The clamp is written as the comparison v > lo ? v : lo, so a NaN fails the test and gets lo. That matches the scalar rule that NaN goes far below. I still need to check that the subtract-one step agrees with the scalar FloorTrunc on negative integer values.

In Rotate2, only the coordinate maths runs in vector form. The per-lane branching stays scalar, and the old loop finishes whatever remainder is shorter than four. Precomputing Y*s and Y*c has to give the same rounding as the scalar expressions, which I believe it does. A test should use odd sizes, run with and without alpha, cover several angles and both overflow modes, and compare every pixel against GetPixelColorInterpolated.